Our CEF compatibility layer's CefFrame has no way to reach the frame's JavaScript context. Render-process code ported from real CEF calls `CefFrame::GetV8Context()` to evaluate script and compare contexts, and it cannot compile or run against us. Please provide `GetV8Context()` on frames. In the render process it should return the frame's current live context, the same one a native handler is called in, so that `Eval` and `IsSame` work on it. In the browser process, where no V8 exists, it should return null.

CefFrame currently exposes navigation, messaging and `ExecuteJavaScript`, but nothing that hands back a `CefV8Context`. The only way to run script through a frame today is fire-and-forget, so callers never get a value or an exception back. I am adding `GetV8Context()` as a pure virtual on CefFrame and forward-declaring `CefV8Context` in the header, so the header does not pull in the whole V8 API. A comment will note that the method is render-side only and returns null in the browser process.

Because the method is pure virtual, every CefFrame subclass has to implement it. `FrameImpl` is the browser-side frame and simply returns nullptr. The `RecordingFrame` test double also returns nullptr. Both files need `include/cef_v8.h`. The render-process frame class is the one that has to return the real current context. I still need to check that it hands back the live context and not a stale one after navigation.

The render-side test adds an `eval` action to the existing native handler. From inside a native call it asks the calling frame for its context, checks `IsSame` against the context the handler received, and evaluates the argument. On success it reports "same:" or "other:" plus the integer result. On failure it reports "threw:" plus the exception message, and it also covers a null context. The test runs `6 * 7` and `nope()` and expects a console line that starts with "eval:same:42,threw:ReferenceError: nope is not defined". I match on that prefix instead of using `WaitForConsole`, because the engine's exception text may carry more detail after it. This pins down three things: the context returned is the calling one, `Eval` returns values, and exceptions surface through the error out-parameter rather than escaping.